The register-level transactions and commands against the indicator still misbehave at the edges where they meet the background poll. When the poll's own request times out while a transaction waits for the line, the link should be marked bad. The transaction should still go out, but the next one should be refused at once. When the port is opened anew while a transaction waits for its answer, that transaction should fail and must not take the poll's request or reset the link state the poll owns.

A few command paths also need to be pinned:
- A parameter read after a device-type read that ran out its ticks should get a fresh countdown.
- The checked zero command should report a refused value as result 2.
- A tare whose write times out should leave no request outstanding.

These cases matter because a wrong busy or link flag stalls or corrupts all later traffic to the indicator.

Today the transaction layer and the poll share one link and a few flags in the comm state: TxnBusy, LinkOK, TimedOut, PollEnabled and CmdTimer. The existing tests cover the simple path and a transaction requested inside another's wait. They do not cover what happens when the line changes under a waiting transaction. The outcome a user sees is decided entirely by who clears those flags and when, so each race needs a test that states it.

The first race is a poll request that is already out when silence starts. I wait until RequestsSent has grown and TxnBusy is set, with LinkOK still true, and then call WriteRegister. The poll's request times out first, and ending it is the poll's job, so the poll marks the link bad. The write should still go out but return false. Afterwards LinkOK must be false and TxnBusy cleared. A second WriteRegister must then fail without sending anything, so RequestsSent stays unchanged. That last check is what shows the refusal comes from the link state and not from another timeout. I still need to look at how the transaction decides to proceed after the wait, to confirm it reads LinkOK at the right moment.

The second race is OpenPort(Port::Tcp) fired from a zero-delay timer while ReadRegisters waits in silence. The first request on the new link belongs to the poll, not the transaction. So the read must fail at once and must neither end that request nor touch the flags. RequestsSent should grow by exactly two, the transaction's own request and the poll's. TxnBusy stays true because the poll's request is outstanding, TimedOut stays false, and LinkOK is false. If the transaction cleared TxnBusy or set TimedOut here, the poll would lose track of its own frame. That is the behaviour I most want ruled out.

For the commands, the device-type read that runs out its 40 ticks already checks that CmdTimer ends at 0 and that the poll is back on. A ReadParam issued afterwards must start its own countdown rather than inherit the spent one. The test therefore clears the forced results and expects parameter 44 to read correctly. In the checked zero mapping, RunCmd5 already returns 3 for InMotion and 1 for 0xFFFD. A forced Result::ValueRefused should give 2, and I place that case between the two existing ones. For the tare, when the write times out, RunCmd6 returns 3. I also want TxnBusy false afterwards, so a timed-out command does not leave a phantom request that blocks the next transaction.

The alternative would be to fold these checks into the existing tests, which already set up silence. The races depend on exact timing, though: the wait on RequestsSent and TxnBusy, and the zero-delay reopen. Each deserves its own named case with a comment saying who owns the request, because the names document the ownership rule. The new cases need no fixture changes, since StartSilence, RequestsSent and the ClearForcedResults and ForceResult calls already exist on the simulated station.

The edges I keep in mind are a poll request already outstanding versus none, a reopen arriving before any answer, and a countdown left at zero by a previous command. Related work in other areas tightens address parsing and keeps the poll off during filter writes and file reads. That touches the same shared flags, so these tests should stay independent of the chosen station address and use station.Address() throughout.